Building a Video CD, Super Video CD or DVD image reports its failures as finished German sentences, made deep inside the disc code. The wording is fixed where the work is done, so nothing above it can tell one failure from another except by reading text. It also cannot reword or translate the messages, or show them in a different form. The disc code should report which problem happened, with its details (tool, path, sizes, times, track). The user-facing text should come from one separate place and read as it does today.

Right now `DiscImageResult` carries a `std::string error` marked "German", and every failure path writes a sentence into it. A missing tool goes through `MissingToolSentence`. A stop sets "Abgebrochen". A full disk, an unwritable CUE sheet, a failed rename, no tracks, a CUE/BIN name clash, an oversized image and an unusable scratch folder each build their own string, and too little free room goes through `NotEnoughRoom`. `DiscTooSmall` and `CdTrackTooShort` also return strings. Callers use emptiness to mean "no problem", for example `return result.error.empty()` in `NameBinInCue` and the loop over `CdTrackTooShort`. Wording, number formatting (`Clock`, `FormatFileSize`, the comma-decimal `Seconds`) and control flow are all mixed together.

The root issue is that the string is the only thing returned. I want a small value type that holds a kind plus the facts each message needs: program, path, preset, byte counts, playing time and limit, track number and sector count. It should test false when there is no problem. That lets `!result.problem` and `if (result.problem)` replace the emptiness checks with no change in logic. A few named constructors keep call sites short: one for tool failures, one for path failures, one for size comparisons and a plain one for the preset. Where only the kind matters, as for `Stopped`, `DiskFull`, `NoTracks` and `CannotWriteCue`, I set the kind alone. I am not keeping strings and translating them higher up, because that means parsing my own output. A bare error code would not work either, because it drops the sizes and times the messages quote.

A few details need care. `DiscTooSmall` still computes `total` and the binary-searched `low`, and now stores them as `seconds` and `limit` next to bytes and capacity, so the renderer can print both clocks. The local `Clock` wrapper then has no use and goes. For `NotEnoughRoom` I reuse the size constructor with needed and free in the two byte slots. The preset it also receives is irrelevant there, so the text for that kind must not mention a disc. For a tool that ran but complained, the `Complaint(outcome.output)` detail is raw tool output and stays untranslated. On a stop, `result.stopped` is still set alongside the kind. In the track loop, each call to `CdTrackTooShort` overwrites the problem. A passing track returns an empty value, so that stays correct as long as the default value tests false.

The other side of the disc code has to follow. `CdTrackTooShort` returns a `TrackTooShort` value with track and sector count. `DiscImageProblem` returns the new type. `MissingToolSentence`, `NotEnoughRoom`, `Seconds` and `TooShortTail` disappear, together with their now-unused includes. The headers get the new include and updated comments, and `DiscImageResult::problem` replaces `error`.

All the German wording moves into a texts module that turns a problem into a sentence. The wording must stay the same, including the 75-sector tail that `TooShortTail` used to supply and the "1:22:00" clock format. Any UI code that read `result.error` or the returned strings still needs a look and should switch to that text function.

Tests should check that a fitting album yields a false value from `DiscTooSmall`. They should also check that the rendered text for an overlong Video CD still contains "Zu lang für eine Video-CD: 1:22:00 Spielzeit" and "höchstens 1:19:", and that the DVD case still contains "Zu lang für eine DVD: 2:00:00". Where a build fails, the test prints the rendered text instead of the old string. It would also help to assert kinds and fields directly, for example track and sector count for a too-short CD track, so the structure is pinned down and not only the wording.